The mapping from a settings kind ("display", "idle", "disk") to its power assertion type is written out twice, once in the reference model and once in the sequence test. If the two drift apart, the test and the reference stop agreeing. Both should share a single definition.

Right now two anonymous-namespace copies of typeOfKind exist, one in the reference model's file and one in the sequence test. They are identical. Each returns preventUserIdleDisplaySleep for "display" and preventDiskIdle for "disk", and falls back to preventUserIdleSystemSleep for anything else, "idle" included. The reference model uses its copy to fill held_, and the test uses its copy to set up assertion failures for the fake. Nothing enforces that they agree, so if one is edited the comparison breaks without any obvious cause. I'll move the mapping into SequenceScript. SequenceWorld already names the kinds there, so it belongs next to them. I'll declare it in the header as assertionTypeOfKind and define it outside the anonymous namespace so both callers can link to it. This needs SleepSettings.h included for the AssertionType constants.

The fallback for an unknown kind stays exactly as it is, so behaviour doesn't change. I'll delete both old copies and rename the call sites to use the shared function. The existing sequence runs probably already cover this. A small check that each of the three kinds maps to the expected type would pin the mapping down.